The preset tests take their filesystem snapshot helper from the zip test support, even though a snapshot of a folder tree has nothing to do with zip archives. Several test files each keep their own copy of a "which paths differ between two trees" helper, and those copies differ slightly from one another. The preset manager header has also moved into a presets subfolder. The tests should take tree snapshots and tree comparisons from one shared place that is about folder trees, and they should build again against the manager's new location.

Today the folder tests build their fixture's everything() on testzip::snapshot, and MoveCopiesTheTreeAndRecordsItsPlace compares testzip::Tree values to check two things: a refused move leaves the old root untouched, and a real move copies the tree except for the linked folder. The archive tests do the same and also use testzip::filesOnly. The hosted failure test has its own local differences() function, which caps its list at ten entries. A third test has changedPaths(), which skips the out/ folder and the preset_location.txt record. A third test already uses rawtree::snapshot and rawtree::exists, so the tree helpers probably already live in support/RawTree.h in some form. The manager include path is stale because the header now sits under framework/presets.

My plan is to make rawtree the single home for the tree helpers: snapshot, Tree, filesOnly, and a differences() function that can take an optional predicate for paths that may change. I could keep the copies in testzip and have it forward to rawtree, but then there would still be two names for the same thing. I could also keep each test's local differences() as it is, but the copies have already drifted apart. One caps the output and one ignores some paths, so a single version with an optional filter covers both. I still need to check whether the shared differences() keeps the ten-entry cap. The hosted test relied on that cap to keep its messages readable.

In this file the change is mechanical. I fix the include, add support/RawTree.h, and swap testzip:: for rawtree:: in the fixture and the move test. I keep ZipTestFiles.h, because other parts of the file may still need zip support. What the move test checks stays exactly the same: refusals leave oldTree unchanged, the copy equals oldTree minus "Linked", and moving onto the same place keeps expected. The archive tests switch over the same way, including the using-declaration for filesOnly. After that, testzip's snapshot, Tree and filesOnly can probably be removed once nothing else uses them, but that needs a project-wide search first.

For tests, the existing tests are the check. They must pass unchanged with the shared helpers. In particular, the linked folder must still show up as a link entry in the snapshot and must not be followed, or the expected.erase("Linked") comparison would stop meaning anything.